Several test fixtures each carry their own copy of the same wait-for-a-procedure-window logic: wait for the window to appear, wait until it is exposed, then activate it. The copies are drifting, for example in timeouts. Waiting for a shown window should live in one place so fixtures stay consistent.

Today FormWindowTest::openOn, after fetching the row and starting updateArchived, polls windowsOf("UpdateSNotes1") with QTest::qWaitFor until the list is non-empty. It then takes the first window, waits for it to be exposed, and calls activateWindow, returning null if either wait fails. The same seven lines appear in the archive, main, query and note-form fixtures, differing only in the procedure name and, for NoteFormTest, an explicit 2000 ms timeout.

I'll add one inline helper, shownWindowOf, in the shared test header next to windowsOf. It takes the procedure name and a timeout defaulting to 5000. That default is what qWaitFor already uses when no timeout is passed, so existing callers keep their behavior. NoteFormTest passes 2000. The lambda must capture procedure by reference now that the name is not a literal. It should keep returning null on either failure, and activate only after the window is exposed. The existing fixtures' tests already cover this path, so a separate test seems unneeded.